Opening a large local report freezes its window until the whole file is read and laid out, so the user sees nothing for a long time. The first messages should appear at once while the rest keeps loading. Printing or previewing a report that is still loading should not silently produce a partial copy; it should wait until the report is complete.

Today Navigate sets m_busy and charger reads the report file, decodes it and rewrites it with pourLeNavigateur. That routine adds semicolons to bare "&nbsp" and copies the <col> widths onto the first row's cells, line by line with regular expressions. All of this runs on the GUI thread, and the text browser then parses the whole HTML there too. With a big report the window stays blank and unresponsive until the end. Printing calls m_brwWebBrowser->print directly, so it would print whatever is loaded.

Splitting the work with timer slices on the GUI thread would still leave each setHtml blocking. Instead I want a reader held in a std::unique_ptr that builds a QTextDocument on another thread. It hands a partial document and then the complete one to recevoir(doc, complet). The window keeps the document it shows in m_document and frees it when it is replaced or when the window goes away. The cleanup of the report's quirks probably moves next to that document-building code, so the regex helper can leave this file. Closing the window mid-load has to stop and destroy the reader before the document is freed. Form_Unload and the destructor need a look for that. While m_busy is true, print and preview tell the user to wait; pagination goes through a report-specific page layout. Tests should check that m_busy stays true until the complete document arrives, that printing is refused during loading, and that closing during a load neither crashes nor leaks.